Titles exported to CSV can begin with =, +, -, @, a tab or a carriage return, and a spreadsheet opening the file would evaluate such a cell as a formula. The export should make these cells inert, and importing that same CSV must still give back exactly the original titles, including ones that begin with an apostrophe of their own.

Today `cellAt` hands back the raw text of a cell, so once the export puts an apostrophe in front of formula-like cells, the import would read that apostrophe as part of the title and stop matching bookmarks. The removal has to follow the writer's rule exactly. A title's own apostrophe, as in "'Round Midnight", is written unchanged and must survive. "'=x" is written as "''=x" and "''=x" as "'''=x", so the reader strips one apostrophe only where the writer would have added one. I plan to keep that inverse in `ExportService` next to the guard, as `unguardedCell`, and call it from `cellAt`, rather than re-deriving the rule here where the two could drift apart.

The same applies to line breaks. `csvRows` splits on a local `isLineBreak` covering LF, CR, VT, FF, U+0085, U+2028 and U+2029, and the export has to quote exactly those characters. I'm moving that predicate into `TextUtils` as a constexpr so both sides use one definition. The export tests should pin down the guarded bytes for each leading character and for apostrophe cases, quoting for every line-break kind, and that each exported line reads back as the original title.